The C++ sources are laid out inconsistently. Trailing comments are padded to ragged columns, includes are out of alphabetical order, and long expressions wrap in different styles from file to file. Reformat the code to one consistent style so reviews stop filling up with whitespace noise. Behaviour must not change.

In ImageLock::acquire, the error assignment puts the ternary condition on the first line. The second branch is then aligned under the question mark, and the cannotLock call wraps its second argument onto a third line. Other files show the same drift: short bodies spread over several lines, and constructor initialisers and base-class lists written inline. I am reformatting this expression so it matches the rest. The condition `why == EWOULDBLOCK` stays on the assignment line. Each branch goes on its own line with one continuation indent, so the cannotLock call fits on a single line.

This is purely about layout. The condition, the message helpers urcsimtext::imageInUse and cannotLock, the native-separator conversion, and the strerror text all stay exactly as they are. The heldElsewhere flag and the false return are unchanged too. Since behaviour does not move, no new test is needed. The existing tests, including the prompt and monitor tests touched in the same sweep, should still build and pass.